When the recording mode is chosen but the run in progress never got a recording file of its own, the recorder still writes that run's changes into whatever file it last named. This happens when a saved run is opened, when one is loaded by the External I/O peer, or when one is opened over a replay. The file written to is an earlier session's recording or the one just replayed, and it gets the new run appended, which corrupts it. A run like this should simply go unrecorded while the mode stays as chosen.

Separately, a playback given up at its time dialog should leave the Mode menu showing Simulation, not the recording mode.

The store decides whether its own recorder writes a change in RecordsPlayback. Today it requires four things: recording is not suppressed, the mode is kRecording, the output is not held, and PlaybackWriteFailed is clear. The existing comment covers the held-output case, where this run's recording does not exist yet and the named file belongs to an earlier run or is the working-folder default. It does not cover a run that started without the recording dialog ever running. A saved run opened under the recording mode, a simload from the peer, and a saved run opened over a replay all clear the hold and leave the mode at kRecording. None of them opens a recording. The recorder then appends to the file in PlaybackFileName, or to the replay file it was just reading.

I could patch each of those paths, by setting PlaybackWriteFailed there or by dropping the mode to kSimulation. Changing the mode is wrong. After opening a saved run over a replay, the mode should come back to the one before the replay, which is kRecording, and the user's choice should stand for the next run started normally. Marking each path works, but I would have to find every path that starts a run without Create, and any future path would reintroduce the bug. The recorder already knows the real fact, RecordingOpen. So I'll make RecordsPlayback also require recorder_->RecordingOpen, and widen its comment to name these runs and the replayed file.

In PlaybackFile::EndWithReplacedRun, recording ends when its run is replaced. PlaybackWriteFailed is set there, and the field's comment should list this reason too. The same function moves PreviousOperatingMode from kRecording to kSimulation. It only refreshes the menu when the current mode was recording, because the later `if (recording)` work keys off that local. When a playback is opened, the current mode is already kPlayback, so the menu keeps its recording check. If the user then cancels the time dialog, the mode falls back to kSimulation with the wrong item checked. I'll make `recording` non-const and set it whenever the previous mode is demoted, so the menu is corrected at once. A playback that does open checks its own item anyway.

For tests, the existing fixture's SetUp starts a recorded run straight away. The new case needs the same territory with no recording started, so I'll split the territory and options setup into Territory() and keep the recorded run in SetUp.

The replacement table gains PlaybackGivenUpAtItsTime. It reads the replay, answers 0 to the time dialog and expects kSimulation afterwards. The fixture clears shell.MenuChecks, so this case probably also pins the menu state.

A parameterised NoRecordingOpenTest then builds the situation on purpose. It starts a plain simulation, ticks it, and saves it as running.ssm. It copies the replay to earlier.ply and names that in PlaybackFileName. It answers Yes to Simulation (with playback), which leaves kRecording awaiting a start. Each path then starts a run: opening the saved run, simload through a control command, and a playback followed by opening the saved run. The third path also asserts the mode returns to kRecording. The test asserts OutputHold is 0, snapshots both files, ticks twelve times, and closes the playback file. Both files must come back byte-identical, which pins that nothing is appended in any of the three ways.